Two test suites each carry their own copy of the code that launches the shipped keystrel program, waits for it to exit, and polls until a first instance answers on its activation channel. The copies already differ. One redirects both output streams to files, the other sends only stdout to /dev/null. One waits with a timeout and kills a hung child, the other blocks forever. I want a single shared way for tests to start, wait on, and detect the window of the real program, so fixes land once and a hung child cannot stall the suite.

Right now ProgramCommands::Start builds an argv from KEYSTREL_BIN_DIR plus "/keystrel", opens per-run .out and .err files under the temp root, and calls posix_spawn with environ. Program then does a plain blocking waitpid, so a program that never exits hangs the whole test binary. StartWindow repeats a loop that sends an Activate request to ActivationSocketPath() every 50 ms, with a 500 ms send timeout, for up to 20000 ms. The single-instance startup tests have their own StartProgram, WaitProgram and WaitForWindow doing nearly the same work. Their WaitProgram polls with WNOHANG every 10 ms and sends SIGKILL on timeout, which is the behaviour I want everywhere.

I'll move these three routines into a shared test helper under a programtest namespace and have both suites call it. This is better than having one test file include the other's statics. StartProgram needs to take optional stdout and stderr paths. ProgramCommands passes its two files, and the single-instance RunProgram keeps calling it with options only, so the defaults probably should keep stdout going to /dev/null as before. WaitProgram keeps its -1 for a missing pid, an abnormal end, or a timeout. WaitForWindow keeps the Activate polling.

There are a few edge cases. If spawning fails, Start still yields -1, and WaitProgram turns that into status -1 instead of leaving whatever default ProgramRun holds. Program now waits at most 60000 ms before killing the child. I chose that generous limit so slow machines don't produce false failures while a real hang still ends. StartWindow still checks window_ > 0 before polling, so a failed spawn returns false straight away instead of spending 20000 ms probing.

Other things need to change too. Both test targets must compile and link the new helper, and KEYSTREL_BIN_DIR must be defined where the helper is built. I'm dropping the fcntl, signal and spawn includes and the extern environ from both files. ProgramCommands stops including SingleInstance.h and ActivationChannel.h directly, so I need to check whether it still uses ActivationSocketPath or platform types anywhere else. The existing suites are the tests here. They should pass unchanged, with output capture, exit codes and window readiness behaving exactly as before. A program that hangs should show up as status -1 rather than a stuck run.